The upgrade report names the tables it added or extended using user-facing Chinese titles such as 客户 and 联系人. Those titles are kept in a private lookup inside the upgrade-reporting code, apart from the schema that actually defines the tables. If a table is added to or renamed in the schema, its title can easily be forgotten, and the report then shows a raw internal name. Each table's display title should be defined once, together with its schema definition, so that every place that names tables to users stays consistent with the schema.

Right now this file has its own TableTitle helper. It holds a static QHash from lowercase table names like snnumber, client and address to their Chinese titles. It lowercases the name it is given and falls back to that name when no entry matches. ColumnsText uses it to label per-table column counts, and AddedText uses it to list newly created tables. The hash is a second copy of the table list that the schema module already keeps in kDataTables. Nothing ties the two together, so a new data table would show up in the report under its bare identifier.

I'm moving each title into the schema's Table entries as a UTF-16 literal next to the name, column set and index list. I'm also giving the schema a TableTitle(name) that searches kDataTables. I considered leaving the hash and adding a comment that tells maintainers to keep it in sync, but the schema table already lists every data table in order, so putting the title there removes the duplication. kPowerTable is declared without a title. That means a lookup for "power" falls through and returns the name unchanged, which matches the current hash, since it has no entry for power either. Its title field is probably left null, and the lookup never touches it because the loop only walks kDataTables.

The current helper only matches when the lowercased input equals a key. The new lookup compares with Qt::CaseInsensitive against the Latin-1 names. That covers the same mixed-case inputs coming back from the database, such as "Client". Unknown names must still come back exactly as passed in, with their case kept, not lowercased. The linear scan over a few dozen entries costs nothing at the report's call rate. Here, the schema header has to be included and both call sites switched to schema::TableTitle. Any other place that shows table names is worth a look to see whether it should use the same function.

A test should check that every entry in DataTables() has a non-empty title. It should check that TableTitle maps "client" and "CLIENT" to 客户. It should also check that an unknown or power-table name is returned unchanged. Finally, a report for an upgrade that adds columns to a table should still read like "客户（1 个字段）".